Reading a large plant file spends too much time and memory on the per-line bookkeeping of each parsed block. A plant file has millions of short lines, and each block today pays for its text and, separately, for a list of line views that costs more per line than many lines hold. I want a block's lines held more compactly and with fewer allocations per block. Callers that index, count, take the first line of, or loop over a block's lines must keep working, and the views they get must stay valid while the block lives, including after a move.

Right now `Chunk` keeps two heap objects per block. `take` copies the draft's bytes into `text_`, a `std::unique_ptr<char[]>`, and then fills `lines`, a `std::vector<std::string_view>`, with one view per entry of `draft.ends`. That is two allocations for every block that has lines, plus a pointer and a length per line. With millions of short lines, the view table can be larger than the text it describes, and the allocator traffic adds up across many small blocks.

What each line really needs is its end offset, because the start is the previous end. So I will make `lines` a small read-only type that owns one `std::size_t` array: the first `count_` words hold the end offsets, and the line bytes are packed in right after them. `take` sizes that array as n words plus the byte count rounded up to whole words, copies the ends, then copies the bytes. `operator[]` gets line i from the end before it, or from 0 for the first line. I prefer this to keeping `text_` and storing only offsets in a second vector, because that still makes two allocations. It also beats returning a plain pointer range, because callers depend on `size`, `empty`, `front`, indexing and range-for, and a thin wrapper with a forward iterator whose `operator*` returns a `std::string_view` by value covers all of them. Placing the bytes after the offsets keeps the offsets aligned. The char bytes have no alignment need, so reading them through a `char const*` cast is fine.

The edge cases. A block with no lines has `count_` 0 and a null `data_`. `begin()` equals `end()` and `empty()` is true, but `front()` and `operator[]` have no bounds check, so calling them on an empty block stays the caller's responsibility. A zero-length line works anyway because it is only two equal offsets. The views point into the `unique_ptr` allocation, so they survive a move of the block. Iterators, however, store a pointer to the `Lines` object, so they should not be kept across a move. `take` has to reset `data_` and set `count_` before it refills, so a second parse replaces the lines cleanly. Any caller that treated `lines` as a vector, for example with `back()`, `data()`, push or clear, will stop compiling, so I still need to check the users. The new iterator header and `<cstddef>` have to be included.

Tests should check these cases: a block's lines come back byte for byte and in order, a total byte count that is not a multiple of the word size, an empty block, a nested block, and views taken before a move that still read correctly after the block is moved.